When one level of the mip pyramid fails to be written, `savePyramid` prints the message straight to stdout. It should give each failure message back to the caller, so the caller decides how and where to report it. While touching this header, `linearizeImage` should be renamed to the British spelling `lineariseImage`.

Today `savePyramid` loops over the levels and encodes each one to sRGB, then calls `saveLevelPng` on it. If that call fails, it does `printf("%s\n", error)` and carries on, so the other levels are still written. The return value only says that something failed. The actual messages go to stdout, and the caller can neither collect nor route them. I'll add a `GrowArray<std::string>& errors` output parameter and `append` each error to it, instead of printing. The remaining levels are still written, and the function still returns false if any level failed. An out-parameter keeps the existing bool return and the keep-going behaviour. Returning a single string would lose that behaviour when several levels fail. The header comment has to say that messages are appended to `errors`.

Every call site needs the extra argument. The tests pass a local array, and the callers probably need to print the collected messages themselves. The failing-level test should check three things: stdout stays empty, exactly one error is collected, and it starts with "Error: mip_1_box.png: ". The success test should check that the error array is empty. Renaming `linearizeImage` also touches its definition and the sRGB decoding test.